Reading a large set of stored modes into Octave or MATLAB costs too much memory and time. The result array gets zeroed only to be overwritten. Under some Octave builds it is copied again on return, so the peak is twice the result. The read should return the array without that waste, and report running out of memory plainly.

The read path makes its n-by-count int64 result with mxCreateNumericMatrix. That zeroes every element, even though look fills the whole array. The call result is never checked for null before mxGetData. On GNU Octave built without polymorphic allocators, a numeric array a plug-in makes is copied into a zeroed array of Octave's own when the call returns. For gigabytes that means two copies at the peak and extra passes. The shared host helper result_int64 handles both cases. Under such Octave it takes the array from builtin zeros; elsewhere it makes the array uninitialized and hints large pages. It can return null, so I fail with a memory message rather than dereference it. I use the helper here, as the other result sites do, instead of handling this locally.

A test should read a file and check the values are right and the shape is n by count. It should also cover count zero, where the data pointer may be null.